Messages about rejected input quote what the user typed exactly as typed. A name or value with line breaks, tabs or terminal escape sequences can break up a message, and a very long value gives a huge one. A field of hundreds of digits is now refused, but the only message says it is "keine Zahl", which is wrong and confusing. Quoted input should come out as one bounded, readable line. Oversized numbers should be reported as too large. Fields that are each readable but multiply to infinity should count as unreadable.

Today `unknown_value` hands the raw name to `problem`. When `f_check` fails, `read_value` splices the raw text between German quotes and always answers with the one "keine Zahl im Sinne der Dialoge" explanation. `f_check` is now stricter: a lone "." or ",", 309 nines, and a 1 followed by 400 zeros all return nothing. That means a long run of digits, which is a well-formed number that no double can hold, falls into the same message as "abc". I wrap both user-supplied texts in `printable` from the message-text header. It escapes control characters and shortens long values, so a message stays one line whatever comes in. The value name `v.name` is ours and stays as it is.

To tell "too large" apart, I do not want a second parse. I reuse the shape that `f_check` accepts: the text contains at least one nonzero digit, has nothing other than digits, points and commas, and has at most one separator. The at-most-one check compares the first and last separator positions, which are also equal when there is none. If such a text still fails to read, the only reason left is overflow. A lone separator has no nonzero digit, so it keeps the "keine Zahl" message. So do "0,,5"-style slips with two separators.

A value can be finite on its own and still overflow once a dialog combines fields, for example volume times area, or a wage with its ancillary costs. For that I add `all_finite` over an initializer list. I also add an overload for `StandValues` that covers height, the stem volumes and `vhieb`, so the dialogs can treat such input as unreadable. The callers still need wiring. The tests should pin three things: that 309 nines gives "ist zu groß", that "." and "," give the "keine Zahl" message, and that `printable` escapes and truncates its input.